When an update that extracts a zip archive is killed partway, the journal that lets the next start put things back does not get told when an extracted file's new bytes are complete, so recovery cannot tell a finished file from a cut-short one. Extraction should report each file once its data is on disk. Callers also need each entry's stated size and the path where it will land.

Today WriteCurrentEntry writes into a temporary file, applies times or execute bits, and goes straight to Commit. Nothing between writing and the rename tells the journal that the target now holds finished data. The journal's own tests mark a write with Leaves(target), and a replace-by-rename with Leaves(target, temp) before the rename. I'll flush the file first, returning false if Flush fails, so the bytes are really down. Then I'll call JournalLeaves with the target and temp path, and only then commit. Doing it the other way round would let a kill land after the journal says "done" but before the data is durable.

Callers planning an extraction, probably to register each file with the journal or to check space beforehand, need two things. The first is the size the archive states, so GetEntryInfo now fills m_nSize from uncompressed_size. The second is the exact destination ExtractEntry will use. Rather than have them copy the separator logic, I'll lift it into a free EntryDestination function, declared in the header, and have ExtractEntry call it. Its behaviour doesn't change: it adds kPathSep only when the folder is non-empty and ends in neither a platform separator nor '/'. Tests should pin an empty folder, folders with and without trailing separators, and that a flush failure stops the commit.